The benchmark file and the test-check file each define their own identical do-nothing `Platform` stub named `NoPlatform`. Every change to the `Platform` interface now has to be mirrored in both copies. There should be one shared stub that all test and benchmark code uses.

Right now a `NoPlatform` class sits in an anonymous namespace in the benchmark file, and a byte-for-byte copy sits among the checks in the test file. Each one overrides every `Platform` method as a no-op. The factory methods (`makeStatusItem`, `makeServerProcess`) return nullptr, `resourcePath` returns `std::nullopt`, and `environment` returns an empty `Environment`. Since both copies must track the interface, a new pure virtual on `Platform` breaks both builds, and the two copies can easily drift apart.

I'll move the class into a shared test header next to `app_delegate_probe.hh` and include it in both files. Inheriting one copy from the other isn't an option, because they live in different translation units and neither exports anything. The header should probably keep the class `final` and in namespace `quillary` so that the unqualified `NoPlatform` uses still resolve. It should also include whatever declares `Platform`, `<filesystem>`, `<functional>` and `<optional>`. Other test files may still carry copies of this stub and are worth a look. The check here is simple: both targets still compile, and their behaviour stays the same.